The page viewer shows the page but does nothing with the pointer. Clicking an item doesn't select it, no selection frames or handles are drawn over the page, and frames can't be moved or resized. A right click on a selected item doesn't open the annotation menu. The viewer already keeps selection and menu state, but nothing uses it. I want pointer selection, live handle drags that commit once on release (even a release outside the window), and the context menu opening at the pointer. The menu should close when another page is shown.

Today `PageViewer` computes almost everything the interaction needs and then throws it away. `selected_items`, `context_menu`, `view_params` and `items` are all voided. The page box is just a keyed div with the SVG as inner HTML. The root only listens for `keydown`. The comments mark where the contextmenu, mousedown, mousemove and mouseup handlers, the selection overlay and the context menu should go. `ContextMenuTarget` currently lives in the viewer's header, but the pointer code needs it too, so it probably moves to pointer.h, which the header will include.

I'll gather the state the handlers share into one `Pointer` value: app, view params, page items, selected items, context menu and page index. Every handler lambda then captures a single copy instead of six. `use_overlay_sync` keeps the overlay's frames in line with the document selection.

The page box gets three additions: a contextmenu listener that always prevents the default, a mousedown listener whose options depend on the drag state, and the `SelectionOverlay` as a child after the SVG. The overlay needs the frames, zoom, pan offsets and two callbacks: a forwarded context menu and selection text routed through `notify_selection_text`. To make the overlay's absolute positioning line up with the page, the box needs `position: relative`.

Mouseup goes on the window, not the root, so a release past the viewer or outside the window still ends the gesture and commits the change once. Mousemove is also a window listener, but only while `drag.pressed`. A handle dragged past the page box (frames can reach past the page) should keep updating, and outside a gesture there's no reason to route every move through a render. This is also why I read the drag state by value once and use it for both the cursor and these decisions.

The context menu is the subtle part. It uses `position: fixed` at window coordinates, so placing it inside the zoomed page box would scale its position, and presses inside it would reach the page's mousedown. I'll attach it to the root instead.

It is shown only when the target's `page_index` equals the current page. An effect also closes it once the document shows a different page, so the stored target doesn't linger. The menu's key combines the target id and the x and y, so reopening at a new place creates a fresh menu with the first swatch selected again instead of reusing the old state. `build_context_menu_props` goes in the header so it can be tested. It turns the item's boundary into the space-separated millimetre text the menu expects, using tessaly's number formatting.

Two smaller things. The SVG string can be moved into `inner_html`, since it isn't used afterwards. The key computation can take a static empty string instead of `value_or("")`, which probably avoids building a copy of the SVG just to compute the key. The header comment on re-rendering should also say that every pointer move of a drag re-renders the viewer without re-inserting the page box.

Tests should be headless against a loaded two-page package:
- plain clicks and Ctrl-clicks select the right item;
- handle drags move frames live and commit on a window-level mouseup;
- moves with no button held change nothing;
- a right click on a selected item opens the menu at the pointer with the item's boundary text, and switching pages closes it;
- pointer data that isn't finite, such as NaN coordinates delivered straight to a listener, doesn't corrupt the frames.